The JSON export of adjustment results is tied to the full mutable adjustment model, Tmodel2, even though it only reads the finished results: observations, uncontrolled observations and their scaled figures. Other consumers (the display, the reports, the transformation loader) are moving to a read-only view of the adjusted network. The export should take that same read-only results view, so it can be fed from finished results without needing the whole model.

The export code currently takes a const Tmodel2& wherever it needs the adjusted network. That covers ForEachShown, which walks every kind in druhy::kPoradi and goes through druhy::Vektor(model, typ).zaznam. It also covers WriteObservations, which hands each shown observation to the writer, and WriteUncontrolled, which indexes the uncontrolled observations by the points they join. None of these change the model. They read only the observation vectors, whose figures were checked to scale when the results were made. Neighbouring code (ZobrazitVyrovnani, RozmerMaticeVah, PrirustkySouradnic, the report writers, TmodelTransformacePrevod::Nacist) now takes const VysledekSite&, so keeping Tmodel2 here would make this the odd one out.

I'll switch these three signatures to const VysledekSite& and include its header. The bodies can stay as they are, as long as druhy::Vektor accepts a VysledekSite. I still need to check that an overload exists for it, probably in the adjustment/OdlehleDruhy.h area. I also need to check that nothing in WriteUncontrolled or the code after it reads model members by field name. Elsewhere such reads became accessors like Souradnice() and OdchylkaJednotkovaAprior(). The callers of WriteObservations and WriteUncontrolled will have to pass a VysledekSite, so their call sites need a look too. I'm not changing MaticeVahText, since it still needs a mutable Tmodel2.

A test should export a small adjusted network through the new signature. It should pin down that the observations array and the uncontrolled-observation entries match the previous output exactly, for every kind in kPoradi. It should also check that an empty nekontrolovaneBody still produces no uncontrolled entries.